RegDeleteKey, RegDeleteValue and RegSetValueEx each spell out the same write preamble by hand. Each catches up with the other processes, validates the target, takes the write lock, then validates again, because another process may have changed the registry in between. The copies already differ in shape, so a future fix to one can easily miss the others. I want that sequence to live in one place, so every write path follows exactly the same catch-up, check, lock and recheck order, while each operation still supplies its own validation. The error codes callers see must stay the same.

Today each mutating call runs sync(false), then its own check, declares a Lock, calls beginWrite(lock), and runs the check again. The first check rejects obviously bad requests using only what this process knows. The second runs with the lock held and the journal caught up, so the decision reflects every other process's writes. RegDeleteKey and RegDeleteValue call a local check(k) lambda twice. RegSetValueEx repeats the resolve(key, 2, err) call inline, with a shared err variable. The protocol is the same in all three, but it is copied three times. That invites drift, for example one path forgetting the recheck after beginWrite.

I'll add a member template, prepareWrite(Lock&, Check&&), declared next to beginWrite in the header. It runs sync, the check, beginWrite and the check again, and returns the first nonzero error. It is a template rather than taking a std::function, so each caller's lambda stays inline and can capture the Key* it needs to fill in. The callers keep their own checks. The two delete paths pass a lambda that forwards to check(k). RegSetValueEx gets a lambda that resolves the key into k and returns err when resolution fails. The final k is therefore whatever the locked recheck produced, which is what the later record building relies on. The Lock is now declared before the first check rather than after it. I should confirm that constructing a Lock acquires nothing and that only beginWrite does, or the unlocked first check would change meaning.

Error precedence must stay as it is: a sync failure wins, then an unlocked check failure, then a beginWrite failure, then a locked check failure. RegSetValueEx's parameter validation still happens before any of this. Tests should cover the not-found errors for deleting a missing key or value. They should also cover a key or value removed by another process between the first check and the lock, so that the recheck returns the error and nothing is appended to the journal.